When several worker threads hand work to the main thread at once, finishing any single piece wakes every waiting thread, and all of them contend for the shared lock just to recheck their own flag and sleep again. Each finished piece should wake only the thread that handed it over.

Right now `Ausfuehren` queues a stack-local `Auftrag` and then waits on the shared `erledigt_` under `mutex_`. After each piece, `Abarbeiten` takes `mutex_`, sets `fertig` and calls `notify_all`. With N waiters, every finished piece wakes all N, and each one re-locks `mutex_`. That is the same lock the producers use to push into `warteschlange_`. I give each `Auftrag` its own mutex, condition variable and `fertig` flag, and signal it with `notify_one`. The waiting thread then sleeps on its own signal and no longer holds `mutex_`. `Ausfuehren` releases `mutex_` once, and only afterwards queues `Abarbeiten` if no call is pending yet.

The lifetime needs care. The `Auftrag` lives on the waiter's stack. Once the lock guard drops `a->mutex`, that thread may return and destroy it, so `Abarbeiten` must not touch `a` after the notify. I'll note that beside the call. `Abarbeiten` probably takes the queued pieces out under `mutex_`, and that needs a look. A test should run many threads, each handing over work, some of it throwing. It should check that each thread gets back only its own result and exception, and that none of them hangs.